Compressed point clouds do not load as they should. A file such as "scan.ply.gz" should open exactly like the plain "scan.ply": same points, colours and extra fields. A gzip file whose name gives no format should also load when its first line identifies it. A gzip file in a format that only the model importer handles, such as a gzipped OBJ, must fail with a clear message naming the path and saying to decompress it first. It should not fail in some confusing way. Users often keep scans gzipped, so this matters in practice.

Today `load_cloud` picks a reader with `reader_for(path, start)`, using the full path and the first bytes. For "cloud.ply.gz" the name ends in ".gz", so the name gives no format. If no reader matches, the source goes to `import_checked`. The importer reads files itself and probably cannot make sense of a decompressed stream, or of raw gzip bytes.

My fix works from what `load_cloud` probably already knows: whether the file is gzip. In that case I pass the name with a trailing ".gz" stripped to `reader_for`, so "x.ply.gz" selects the PLY reader. "x.data" still has its first line in `start`, which is probably the decompressed start when the file is gzip. That is how a ".data" file is recognised. When the file is gzip and no reader matches, I stop with "<path>: a gzip file of a format only the model importer reads; decompress it first". Giving the importer a decompressed copy is another option, but it means temporary files, and a refusal is clearer. Errors keep naming the real path, not the stripped one. The strip happens only when the file is gzip and actually ends in ".gz".

The `Source` interface also needs work. `rewind` and `size` are pure virtual now, so every kind must implement them. A kind that reads its stream only once cannot honestly do either. I am giving both defaults that fail with an error, "the source cannot be read a second time" and "the source has no known length". The default `seek` already calls `rewind` when it must go backwards, so a read-once kind fails cleanly there.

The test should write a big-endian binary PLY with colours and a short property named "s". It loads the plain file first, then gzips the same bytes to ".ply.gz" and ".data" and checks that nodes, colours and the field `s` match. A gzipped OBJ with a ".obj.gz" name should be refused with the exact message.